The C++ sources are laid out inconsistently. Trailing comments are hand-aligned into columns, includes are out of alphabetical order, and initializer lists and long calls wrap differently from file to file. The code should follow one uniform formatter style so that diffs show only real changes and nobody has to hand-align code.

In this header, the declarations around useCode128, useFixedText, useImportFile and waitUntilShown have their trailing comments padded with spaces to line up in a column. The padding lines them up with each other, two columns short of the comment on useSequence. Other files have similar drift: includes not in alphabetical order, constructor initializers on one line, and brace initializer lists wrapped by hand. I want a single formatter pass across the project, not piecemeal tidying. Keeping the column alignment would mean a wider line would re-pad every neighbour, which is exactly the noise I want to remove. So each comment should follow its declaration after a single space.

This is whitespace and ordering only. No declaration, signature or comment text changes. The one semantic risk elsewhere is include reordering, for example Form1.h moving below Dialogs.h, which could expose a header that relies on earlier includes. A normal build of everything, plus the existing tests still passing, is the check I need.